The Qt UI reads its automation script location straight from the PLATFORM_UI_SCRIPT environment variable. Other test hooks, such as PLATFORM_ROOT, go through a shared test-seam lookup. This one should be handled the same way, so that test overrides behave consistently and can be controlled from a single place.

Today the QtUi constructor calls std::getenv("PLATFORM_UI_SCRIPT"). If the value is non-null and non-empty, it builds a QtUiScript from the raw C string. Elsewhere, platformRoot already uses testSeam("PLATFORM_ROOT"), which returns an optional that the caller unwraps with value_or. So the script hook is the odd one out. It skips whatever gating or policy testSeam applies. I want to check in TestSeams.h exactly what that policy is, for example whether it can be turned off in release builds.

I'll include platform/foundation/TestSeams.h and switch the check to testSeam("PLATFORM_UI_SCRIPT"), passing the dereferenced value to QtUiScript. Two things need a look. First, whether testSeam treats an empty value as absent, as the current `*path` check does. If it doesn't, an empty variable would now create a script with an empty path. Second, that QtUiScript accepts a std::string, or whatever type testSeam returns, and not only a const char*. A test should pin down three cases: no script is created when the variable is unset, none is created when it is empty, and one is created with the given path when it is set.